The exports test duplicates detail that belongs elsewhere. It re-checks individual profile rows, the out-of-range behaviour and the null-record case of IsSameProfile, all of which the profile table's own tests already cover. The exports test should only confirm that the profile entry points are exported and pass through to the table. Then a change to a profile row means editing one place, not two.

Today ProfilesRoundTrip fills the record with 0xEE bytes through memset. It applies out-of-range profile 42 and checks AnalysisLevel is untouched. It applies 41 and checks AnalysisLevel 9 and Smoothing 26214, then that FindProfile returns 41. It applies 8 and checks FindProfile gives 10, and it probes IsSameProfile with 8, 0, and 42 with a null record. Most of that is about the table itself: row contents, the range rule, the null case. Those probably live in the model's profiles test, so here they only duplicate it and couple this test to specific row values. I'll keep one or two calls per export: GetProfileNums returns 42, ApplyProfile(42) returns 0, ApplyProfile(8) returns 1, FindProfile returns 10, and IsSameProfile gives 1 for 8 and 0 for 0. That is enough to prove each symbol resolves and forwards.

Once the memset poison is gone, <cstring> is no longer needed. I'll add a comment pointing readers to tests/model/profiles_test.cpp. I'll also note why FindProfile gives 10 after applying 8: the two profiles are identical and the highest index wins. I still need to confirm the profile test really covers the null record and out-of-range apply before dropping them here. Similar trimming is going on in the neighbouring tests, so this fits that pattern.